When gathering is turned off, the socket writes what it gathered but tells the caller nothing. An answer that ended while gathering then waits for a later turn of the chain to learn its bytes are out and end its exchange, even when everything left at once. The caller should learn at once whether the bytes are out, queued or failed.

Today QeshAsyncSocket_GatherSends returns nothing. Turning it off under the lock clears the gathering mark on the last queued buffer and, if connected, writes the queue on the calling thread. A failed write schedules a deferred disconnect. Otherwise it sets send_ok_due when the queue is empty, and the chain is woken to report OnSendOK. So even a fully written answer waits a chain turn before the web session can finish. A closed handle, or an empty queue, returns silently. I will make it return the same codes as the other sends, which callers already understand: kQeshSendFailed for a closed handle or a failed write, kQeshSendDone when turning on or when nothing is left waiting, and kQeshSendQueued after waking the chain. When the result is Done, no OnSendOK follows, so I drop send_ok_due there.

QeshWebSession_GatherWrites then has to finish the exchange itself on Done when finish_after_send is set, since no notice will arrive. Both header comments need rewording. The existing test should at least assert the result is not Failed and that all bytes arrive in order. A Done result should probably never also produce an OnSendOK.